The CLAP wrapper manages its block renderer and the per-span event buffer as separate heap allocations. It also keeps its own sample counter alongside the renderer, plus span channel arrays that nothing seems to need. The wrapper should hold this state directly. The sample position reported to the plug-in, through GetSamplePos and GetTime, should come from the one place that actually renders the frames, so the two cannot drift apart.

Today IPluginCLAP forward-declares IBlockRenderer and IParamEvent. The constructor creates the renderer with make_unique and sizes the event buffer to kMaxSpanEvents with a second make_unique. Activate resets mSamplePos, and Process adds frames_count to it after rendering. The mSpanIn32/mSpanOut32/mSpanIn64/mSpanOut64 members look unused, because RenderBlock builds local spanIn/spanOut arrays for each span. I still need to grep to confirm that. Because the counter lives apart from the renderer, two things own "where we are in time". I would rather the renderer expose its position, since it sees every span it renders.

I will include the renderer header and hold the renderer by value, constructed with this. The event buffer becomes a fixed std::array of kMaxSpanEvents, passed as data(). I will drop the span arrays and mSamplePos and route GetSamplePos and GetTime through the renderer. This makes the object larger, which is probably fine because plug-in instances live on the heap anyway. I also need to check one behaviour. ResetProcessing calls the renderer's Activate, and if that resets the position, a reset would now zero it, which the old counter did not do. Init's channel-connection setup also goes away, so I must confirm that nothing reads those connections. Tests should check that the reported position is zero after activation and grows by exactly frames_count per process call, including hosts whose blocks are split into pieces. They should also check that events still land at their frames.